The tests find the sample rack files in two different ways. This rack test uses its own TIDESIM_RACKS_DIR macro. Several pty-driven tests build the path by hand from TIDE_SOURCE_DIR plus "/sim/racks/". If the racks folder moves, or the build points somewhere else, these drift apart. All tests should use the one racks-folder setting that the test support layer already provides.

Right now this rack test reads the sample folder from TIDESIM_RACKS_DIR, both to list every rack it expects to load and to open default.json and diag-four-32.json. Other test files join TIDE_SOURCE_DIR with a fixed "/sim/racks/" suffix. Meanwhile the pty helper already documents TIDE_SIM_RACKS as the sample racks' folder. So there are three spellings of one location, and only one of them is the documented setting. I want every test to use TIDE_SIM_RACKS. It is better than keeping TIDESIM_RACKS_DIR or the hand-built source path, because the value the launcher-based tests receive is then the same value the in-process model tests use. The folder layout also stops being written out inside each test.

For this to compile in every test binary, TIDE_SIM_RACKS has to come from tide_test_support, which every test links, and not only from tide_pty. The header comment should say so. The build file that defines the old macro probably still needs a look, so that nothing else relies on it before it is dropped. The paths keep the same file names, and only the prefix changes. EverySampleRackLoads opening the folder and loading at least one rack is the real check that the setting points at the right place.